A DialDesign keeps its first face's input, layout and date lines twice: once in the faces list and once as top-level copies. Nothing keeps the two in step, so a change to one face can leave the copies stale. The faces list should be the only source. Ground-dial notes, the staking steps, descriptions, summaries and the designer window should all read the first face directly, with unchanged output.

Right now designDial builds every face into d.faces and then copies the front face's input, layout and dateLines into d.input, d.layout and d.dateLines. In this file, gnomonNote and stakingSteps read design.layout.ground, and so do the text helpers and FrmDialDesigner elsewhere. Two sources for one fact invite drift, and the copies give nothing that faces.front() does not. So I'm dropping the copies in designDial and pointing every reader at design.faces.front(). Adding an accessor was the other option, but a direct reference shows plainly which face is meant. That matters once multi-face designs are read on purpose.

The edge case is an empty faces vector. front() on an empty vector is undefined, where the old copies would at least have existed. designDial appears to push at least one face before it uses front() itself, but I still need to confirm no caller builds a DialDesign some other way. Once the fields are gone, the compiler will find any reader I missed. A test should check that the gnomon note, staking steps and ground description text stay the same for a ground dial. It should also check that a vertical dial's style-height summary is unchanged.